Children in the box tree should be listed in caption order with letter case ignored, so artists read "Alpha", "beta", "gamma" and not in raw byte order. The file list already orders names this way, and both should follow one rule, kept in one place.

Today the case-aware name order lives only inside NameOrder in the file-listing code. It uses a local fold lambda and std::mismatch. At the first differing byte it compares the folded bytes as unsigned. If one name is a prefix of the other, the shorter comes first. Only when the folded forms are equal does it fall back to a < b. The value-list code already has an ASCII case-insensitive equality, SameNameIgnoringCase, and a FoldAscii helper, probably file-local. So the natural home for the ordering is next to that helper. Copying the lambda into the new tree node's operator< would let the two orders drift apart.

I'll write a three-way comparison in the value-list code, not a less-than. NameOrder still needs its byte tiebreak when the folded comparison is zero. The tree only needs "negative means before". The function folds only A to Z and compares every other byte by unsigned value, so UTF-8 captions keep byte order. A proper prefix sorts first. The header comment has to state these rules exactly.

NameOrder then becomes the comparison plus the a < b tiebreak. Its results should not change, but that is worth checking. The tree node's operator< uses the same comparison for nodes below the roots. For roots it returns false, so the stable sort keeps them in the order they were added.

Tests should pin down two things. Children should come out as Alpha, beta, gamma. The roots should keep their added order, including the non-ASCII captions.